Two places in the delivery-receipt code, checking an entry before its delivery is recorded and checking before a delivery is undone, each run their own query on the VLME row. The queries differ slightly in the columns they read, and each has its own "statement does not exist" handling. Behaviour is correct today, but any change to how delivery state is read has to be made twice and can drift. The aim is one shared way of reading a statement's transmission number, registration code and CNPJ, with every check and message behaving exactly as it does now.

Right now `Confere` queries VLME for NR_TRANSMISSAO_VLM, CODIGO_VLM and CNPJ_VLM, wrapping each in ifnull. It throws `store::ErroDeclaracaoInexistente` when no row exists, refuses when the code is non-empty, and then builds an `Estado` from the transmission number and CNPJ. The `confere` lambda inside `DesfazEntrega` runs almost the same query without the CNPJ, has the same missing-row throw and its own refusal message for an already-registered code, and then reads the transmission number out by column index. Having both copies, with column positions typed by hand in each, is how one of them will eventually get out of step.

My plan is to move the read into a helper, `LeEntrega(banco, nrVlm)`. It runs the three-column query once and returns an `Estado`. I will add a `codigo` field to `Estado` so the registration code comes back next to the transmission number and CNPJ. Empty means the diagnostic has not registered the statement yet, which matches what ifnull(..., '') already gives. Each caller keeps its own refusal. The two messages are different on purpose: "já está registrado" in one place and "já foi registrado pelo diagnóstico" in the other. So the code-empty check stays with the caller and does not go into the helper. One thing to watch is the SELECT column order, which is transmission, code, CNPJ. The `Estado` members are ordered transmission, cnpj, codigo, so the initializer has to map index 2 to cnpj and index 1 to codigo. Getting that backwards would quietly swap the two strings.

`DesfazEntrega` will now read CNPJ_VLM as well, though it does not use it. That costs one more column on a single-row lookup, and I think that is worth it to have a single reader. Inside `Confere`, everything after the read stays the same: the owner check on the number and the rest of the logic work from the same `estado` as before. Other places that build `Estado` with brace initialization probably still compile because the new member defaults, but I should look for them.

Tests should pin down four things: a missing nrVlm still throws `ErroDeclaracaoInexistente` from both paths; a registered statement gets the right message in each path; the CNPJ `Confere` returns is the stored CNPJ and not the code; and undoing a transmitted, unregistered statement still returns its transmission number, while a zero number is still refused.